The file and folder lists cannot handle names that are not UTF-8. Sets unpacked from old archives often have names in the Western code page, such as "café.IFF" or a folder "Été" stored as single Latin-1 bytes. These names come out garbled, and opening them by the shown text does not reach the file on disk. Such names should appear as their Western code page text, and picking or entering them should use the exact bytes on disk. A path that cannot be listed, such as a pipe, should show one unselectable line that says why, instead of an empty list.

Today FileListBox and DirListBox are QListWidget-based, and the tests and benches rely on that. The tests read lines through item(row)->text(), select with setCurrentRow, and locate a line with visualItemRect. The fixture only creates ASCII names. So nothing checks what happens to a name whose bytes are not valid UTF-8. The row text is a QString, and the path is probably rebuilt from that text. A byte like 0xE9 that does not decode as UTF-8 does not survive that round trip. The list shows a replacement character, and the path built from it names a file that does not exist.

The fix I want keeps the raw bytes of each entry next to the text the user sees. The text comes from a Western code page reading of the bytes, so "caf\xE9.IFF" shows as "café.IFF". Selection and navigation then use the stored bytes, not the text. The tempting shortcut is to keep turning the shown text back into a path, perhaps with a cleverer decoder. That cannot round-trip in general, because a name can be valid UTF-8 and valid Latin-1 at once. Carrying the bytes per row is simpler to reason about. I am moving the lists onto a model-backed view so each row can hold them. FileListBox gets a way to return the selected file's path as bytes. The folder list needs a helper that turns a shown path back into the bytes on disk, so tests can compare against the fixture's std::filesystem paths.

Since the widgets stop being QListWidgets, every caller that assumed that type has to move to QAbstractItemView. In the tests, Texts and DoubleClickLine go through model()->index, data() and visualRect. In the click bench, the file lookup uses model()->match instead of findItems, and the selection uses setCurrentIndex. The UI test reads the file list through the window's view accessor instead of List(). The chunk lines lookups also go through QAbstractItemView rather than QTableView. Other callers of the file list, such as Pick, probably need the same review.

There are several edge cases. SetPath on pipe.IFF must still never open it, so nothing blocks. Instead of showing nothing, the list should hold exactly one line explaining why the path cannot be read. Selecting that line must yield an empty byte path, so it cannot be opened as a file. A symlink to /dev/null named device.iff must stay out of the *.IFF list, the same as the dangling link and the pipe, because only regular files belong there. The link to b.iff still counts. Hidden entries stay hidden.

For the file list, the test should pin the *.IFF result to A.IFF, b.iff, c.Iff, café.IFF and link.iff, in that order. Selecting row 3 should give FileName "café.IFF" and FilePathBytes equal to top/ plus the raw kCafe bytes. For the folder list, the last five lines should be top, Alpha, beta, folder.IFF and Été. The current index sits on top and is selected. Return on Alpha and a double click back on top should still work. A double click on Été should land on a path whose bytes equal top/ plus kSummer, with Été as the last line. That gives three Change signals in total.

The fixture loops now take std::string so the raw names mix with the ASCII ones, and Write takes "top/" plus the name directly. I'll keep the double click going through the window handle, so the application still pairs the presses as it would for a real mouse.